The play-through test walks back to the gate after the trip, and the gate's greeting then comes up again. Nothing answers it, so the later step that talks to the gatekeeper and picks the reward question cannot run as intended. The test should get past that greeting and go on.

After the step "on foot back to the gate" reaches brana.sav and checks the group with live_enemy(), the test goes straight to section 7. Arriving at the gate probably starts the greeting dialogue again, and with g_dialogue_running set, the next steps meet a dialogue they do not expect. I want a small helper built on step() that injects Space on alternating frames (n % 2 == 0), giving press and release edges. It finishes once a dialogue has been seen running and then stopped. The greeted latch matters: waiting only for !g_dialogue_running would pass at once if the greeting has not opened yet.

The helper has a budget of 300 frames. Afterwards Space must be released explicitly, or a held key could leak into the next step. It then runs one more program_frame() so that state settles. The helper returns the AND of both results, and I wrap the call in ASSERT_TRUE so a greeting that never shows up or never closes fails with the step's name, "the gate's greeting again".